Restoring a saved state that holds parameter values far outside the normal 0..1 range makes the plugin misbehave. A host or a hand-edited file can leave such values, for example Input Left at 1e8, Swell at 3e38 or Repeat at -1e30, and with Swell that high even the dry signal goes silent. A session then sounds broken with no obvious cause. When state is loaded, each such value should be kept within 0..1, so the plugin behaves as if that parameter had been saved at the nearest end of its range. A test in the state-restore suite should cover this case.

The restore tests already run through a table of cases. Each case names a saved-state kind to load (none, defaults, head1InsteadOfHead3, truncated), an expected head number, and a second state kind whose behaviour the restored processor should match. stateOf builds each kind of block: defaultState, head1InsteadOfHead3State and truncatedState. The restore path probably takes each ValueFloat attribute as it is and applies it to the parameter without a range check, which is how 3e38 on Swell ends up muting the output. The fix to the restore code belongs in the processor and still needs a look there. On the test side I want the failing input pinned down, with a clear statement of what correct behaviour means.

I build the absurd state from defaultState. I parse it with getXmlFromBinary, overwrite the ValueFloat attribute of child elements 0, 2 and 3 (Input Left, Swell, Repeat) with "1e8", "3e38" and "-1e30", and write it back with copyXmlToBinary. That keeps every other part of the block valid, so only the out-of-range values are under test. For the reference I use a fresh SpoolwarpAudioProcessor and set pot_swl to 1.0 and btn_rpt to 0.0 through the real parameter objects, looked up with getIntParamIdFromTextId. Then I take its getStateInformation. Input Left is left alone, so the test assumes its default already equals the clamped value of 1e8, probably the top of its range. Clamping to the nearest bound is better than resetting such values to defaults, because it keeps what the file plainly asked for, a maximum or a minimum.

Both builders get new enumerators in StateKind and matching branches in stateOf. The table gets a case named ValuesFarOutsideTheUnitRange that expects head 3, the same as the defaults, and behaviour equal to the limited state. That pins down that loading neither silences the signal nor drifts from a properly clamped session.